Dropping files on the main window opens a dropped file without checking whether it is a project. Any file, a text file or a missing path, gets treated as one. Drops should go by what the file actually contains, whatever its extension, so that non-project files are not opened as projects.

Right now the drop handler behind FormDropFiles hands the dropped path straight to loading without looking at it. The window test even records "No check of the extension" for a .txt drop. I want the decision to rest on the file's contents rather than its name. A .txt holding a [Header] and [TreeHeader] layout should still load. A path that doesn't exist, or isn't a project, shouldn't be treated as one. Trusting the ".penmoorProj" extension instead would be simpler but wrong both ways: renamed projects would be refused and misnamed files accepted.

That breaks an assumption in the storage test. Its "drop" command drops a made-up Other.penmoorProj that never exists on disk. Once contents decide, that drop would probably be rejected before reaching the load path the test checks. The test compares the open sample's bytes before and after each command. So the drop needs a real project with real content, and the sample itself is the obvious candidate. Other drop tests with fake paths still need a look.